The tool's error messages are vague and inconsistent. "file not found" and "cannot open the file (access denied or unknown format)" leave users guessing, and commands word "no input file" differently. Failures should state the real reason: no such file, a folder, permission denied, disk full, or an unsupported format. Every command should use the same wording.

Today the header only promises "tessera: <subject>: <reason>", with the subject being the file or the command. Each command builds its own texts. animated says "no input file", crc says "no file given", and IOErrorText hedges with phrases like "access denied or unknown format". Those CIO codes are too coarse to say why an open failed. The operating system already knows the reason, so I would rather ask it (OpenFailureText, FileErrorText) than keep widening the hedged strings. The coarse code texts stay only as the fallback when no OS reason comes back.

In this header I write the contract out fully. The subject can also be "standard input" or "standard output". Reasons are lower case and come from one of three sources: the OS, an unsupported format, or the reader itself. I also declare one shared "no input file" text for the usage error, and every command has to switch to it. The commands that read files only, animated and crc, need a clear failure when given standard input. Tests should check the exact wording for a missing file, a folder, and a missing argument.